The tooth reference page runs each tooth's cut preview on a worker thread and hands the result back to the user-interface thread. All of this is coded by hand inside the page: a generation counter per tooth, a pending count, a list of threads joined as they finish, a hidden receiver object, and the lock release. Another page that wants background previews would have to copy every piece of it. I want this machinery available to every tool page. Only a key's newest result should be applied, results should always arrive on the user-interface thread, and closing should drop what is still running. Each start should settle exactly once, so the locks a page takes are always released.

Today StartCutPreview bumps m_generation for the tooth and increments m_pendingBuilds. It then spawns a std::thread that builds the preview on copies and posts ApplyCutPreview through m_receiver with a queued invocation. The thread goes into m_builds with a done flag. JoinFinishedBuilds reaps the finished threads. WaitForBuilds spins processEvents until the pending count reaches zero, or until the deadline passes when the given milliseconds is not negative. ApplyCutPreview decrements the count, compares generations and unlocks through a small RAII struct. None of this is specific to teeth, so I am moving it into a ToolPageBackground helper beside the other page-base code.

The helper's Start takes a key, a work function that returns the thing to apply, and an optional settled callback. Generation checking and the closed check move inside the helper. The page keeps only the BuildToothPreview call and the unlock, which becomes the settled callback. Putting the unlock in settled, rather than in the applied result, means a dropped or stale result still releases the lock. The queued lambda decrements pending and reaps finished workers. It runs apply only when the helper is not closed and the generation is still the key's newest, and it runs settled every time. A worker that starts after Close skips its work entirely. Close sets the closed flag and joins every thread. The destructor closes and then drops the receiver, which discards any queued results. That matters because those lambdas capture this. WaitForBuilds now just delegates to Wait, or to Close when the page is closed. The page's PreviewResult loses its generation field.

The test should start two jobs on one key, holding the first behind a promise until the second exists, plus a job on another key. It should check that only the newest result and the other key's result apply, that both run on the calling thread, that all three settle, and that Pending falls to zero. A fresh start made just before Close must apply nothing but still settle.